The options screen keeps its own copy of the settings it shows: whole screen, volume and sound. Every path that changes a setting has to remember to refresh that copy, and the screen goes stale whenever one forgets. The whole-screen switch, for example, needs its own explicit refresh. The options screen should always show what the game and window really hold at the moment it draws, and volume steps should count from the real volume.

Today Menu holds an options_ member. show_options takes a MenuOptions, and set_options overwrites it. The menu-answering code therefore calls set_options(options_now(game)) after every answer while the options screen is open. switch_whole_screen does the same again. answer also reads options_.volume to work out the next volume step. So the shown rows and the volume arithmetic depend on a snapshot that each mutating path must keep in sync. That is the cause of the fragility.

Rather than add yet another refresh call, I'll drop the cached copy entirely. A free function, options_of(const Game&), will read platform::is_fullscreen(), game.sound_volume and game.sound_on. It moves next to Menu, which forward-declares Game and replaces the options_now helper in the menu-answering code. answer takes the current MenuOptions as a parameter, and show_options just switches the screen and resets the cursor. The Hud's add_menu then needs the Game rather than the Menu so it can build option_rows from options_of(game), and the Hud header no longer needs its Menu forward declaration.

Edge case: a volume choice must still step from the live value, including the wrap to 0 at the top on choose. The existing test that reads game.menu->options() should read options_of(game) instead. It should still expect "Window: the whole screen", "Volume: 80" and "Sound: on" after choosing whole screen, with no explicit refresh.